The encoder of the embedded topic model's VAE path works on one document at a time. Training calls forward once per minibatch document, and held-out inference runs every bag through its own forward pass. The dense layers therefore read each weight matrix again for every document, which makes training and bulk inference slower than they need to be. I want the encoder's forward pass to run over many documents at once, and I want a way to infer proportions for a list of bags in order. Every result must stay bit-identical to the per-document path so that fitted models and tests do not drift.

Today `forward` fills a `Cache` for a single bag. The first layer walks four hidden units at a time over the bag's words. For each word it gathers `w1[j*V + w]` from four rows that lie `V` apart, and every unit sums from its bias in bag order. The later layers go through a local `affine` that again takes four rows at a time, so four serial sums run side by side. A unit's sum is still bias plus terms in `l` order. `infer_theta` calls `forward` once and then either applies softmax to `mu` (Laplace) or maps through `reparam_theta` in eval mode. The training loop in the other file calls `forward` for each slot. Every dense matrix is streamed once per document, and with many documents in a minibatch that repeated work is where the time goes.

My plan is a `forward_rows` that takes a span of bag pointers and writes n×H and n×K matrices into a `RowsCache`. The dense layers can then be matrix–matrix products. The ordering constraint is strict: row i has to hold the same bits `forward` gives for `bags[i]`. For that reason I won't use a general blocked GEMM, because it would reassociate the sums. I'll use `linalg::ordered::affine_rows`, which by its name and role keeps each output's sum starting at the bias and adding terms in input order. It needs the weights transposed so that an input index walks a contiguous row. I'll transpose `w2`, `w_mu` and `w_logvar` into the cache on every call. The weights change after each Adam step, so keeping the transposes around would risk stale copies.

For the first layer I transpose `w1` to V×H. A word's H weights then sit next to each other, and `simd::add_scaled` can add `x` times that row into the document's z1, which starts as a copy of `b1`. Each unit still receives the bag's terms in bag order. I need to confirm that `add_scaled` computes a separate multiply and add for each element, the way `s += x * r[w]` does, rather than a fused multiply-add, or the bit-for-bit promise fails. The V×H transpose costs something on every call, but the whole batch shares it. I'll also move the out-of-vocabulary check into this loop as an assert, since a bad id would now index past the transposed buffer.

After that, `forward` becomes a one-bag call to `forward_rows` that copies the first H or K entries into the `Cache`. One forward order then serves both paths, and the old local `affine` goes away. `infer_theta` forwards to a new `infer_thetas`. That method processes bags in chunks of 256 so the n×H scratch stays bounded, refills a reused `Cache`'s `mu` and `logvar` for each row, and keeps the existing Laplace/softmax and eval `reparam_theta` branches. An empty span returns an empty `Rows` and skips the loop. A final chunk shorter than 256 is handled by the `min`.

Outside this file, the minibatch loss calls `forward_rows` once over `batch.enc_bags` and copies each slot's heads from the row cache. The per-slot `dmu`/`ds`/`dh1`/`dh2` buffers become B-row matrices, so the backward pass can run over all rows, and `gaussian_kl` takes spans. The header needs the `RowsCache` struct and the new declarations, and its description should no longer say "one document at a time".

Tests should check that every row from `forward_rows` matches `forward` bit for bit, including cases where H and K are not multiples of four and bags are empty. `infer_thetas` should equal per-bag `infer_theta` under each prior, across a batch larger than 256. A training step should also give the same loss and gradients as before.